Zoom feedback in the component functions chart needs to be animated: after a drag or zoom-button zoom, rectangles should move between the old and new ranges without freezing the window. Today the only zoom animation draws its XOR frames with waits in between and blocks while it runs. Zooming out should also read correctly: the frames shrink toward where the old view sits in the new range.

Today AnimateZoomRects XORs twelve interpolated rectangles, waiting kZoomStepMs between them. It erases each one kZoomTrail steps later, then clears the last four. Every step and erase is tied to that blocking loop. The chart cannot use this. It invalidates the grid on every zoom and repaints later, so frames drawn before that repaint get lost or misaligned. It needs to know which frames belong on screen at a given moment, so that Draw can paint them and a timer can advance them. So I am expressing the animation as ticks. ZoomAnimationFrames returns, for tick t, steps max(1, t−3) through min(t, 12), oldest first. Tick 16 and anything outside 1 to 16 return nothing, which clears the trail.

ZoomAnimationEnds chooses the direction. If the target is wider than the view, the frames run from the view to the view scaled from target into view. Otherwise they grow from the target to the view. I am keeping AnimateZoomRects for callers without a timer, rebuilt on the same tick function: it erases the previous tick's frames and draws the new ones. That makes both paths agree. Tests should check the frame counts and first steps at ticks 0, 1, 4, 5, 12, 13, 15, 16 and 17, and one zoom-in case and one zoom-out case for the ends.